A grid or a test script needs to show several rows of a table at once, just as the program displays them, and to know which row is current. Today a table only gives the display text of fields of the current record, so reading another row means moving the cursor, which can fire record hooks and change state. What is wanted is a way to read any shown row's field texts, and the current row's position, without moving the cursor or firing anything.

Right now `Table::textAt` is the only place that turns a stored `Value` into display text. It returns "" for null, the text itself for Alpha and Memo, `formatDate` of the number for Date, and `numberText` for everything else. It always works on `current()`, so the rules are locked to the cursor record. I'll move those rules into a free `displayText(FieldDef, Value)` and declare it in the header next to `numberText`. Then `textAt` calls it, and so does a new per-row reader, so a grid cell and a field always show the same text.

The new `rowTexts(row, fields)` will call `requireActive` and `ensureList`. It checks that `row` lies within `ids_`, where the valid range is 0 up to but not including the size. Otherwise it throws an `EngineError` that gives the row as 1-based. It then reads the record directly through `readRow` on `ids_[row]`, instead of moving there with `moveTo`. That keeps `pos_` fixed and fires no hooks. I'm not using the `found` flag from `readRow` for now. Whether a missing record can happen at that point still needs a look. Field indexes are 0-based and are not range-checked, so callers must pass valid ones. `currentRow()` returns -1 when the table is not active and `pos_` otherwise. It is const but calls `ensureList`, so I need to check that `ensureList` can be called from a const member.

Tests should pin down several things. Date, number, text and null fields render the same through `rowTexts` as through `textAt`. Reading a row leaves `currentRow()` unchanged. An out-of-range row throws. A closed table reports -1.